Printing and the margin test each work out on their own which printer a given index refers to: −1 means the default, and the first installed printer is used when no default is set. The two copies can drift apart. Both should resolve an index to a printer the same way, from one definition.

PrintPages builds the list of available printers and takes the default printer for index −1. It takes the printer at that position for an index in range, and a null info for anything else. If −1 gives no default but printers exist, it falls back to the first one. TestMargins in the margin test repeats this block word for word. If anyone changes the fallback or the bounds in only one place, the margin test checks a different printer from the one that prints.

I'll move the resolution into a free function next to PrinterNames and declare it in the header with its contract: an index into PrinterNames(), −1 for the default, a null info when there is none. Both callers keep their own null check, because they react differently. PrintPages sets a message and returns 2, while TestMargins returns mtNoPrinter. A test should pin down these cases: −1 with no default falling back to the first printer, −1 with no printers at all, and indices below −1 or equal to the list size giving null.